The browser has no way to print. The File menu offers "Tallenna sivu.." but nothing for printing, and Ctrl+P does nothing. Add a "Tulosta sivu.." item to the File menu with Ctrl+P as its shortcut. It should print the active tab. A web page prints as the page itself. A PDF open in the viewer prints as the document, not as a picture of the viewer. Cancelling the dialog prints nothing, and a print file that cannot be written gets reported to the user.

PageTools holds the page tools of the active tab: find, source, save, zoom, the cache cleaner and the DownloadManager. Printing belongs beside them. MenuItem3Click already has to tell a PDF in the engine's viewer apart from an HTML page. It does that by evaluating document.contentType and comparing it to "application/pdf". The same test matters for printing, so I move it into the new PagePrinter as a static showsPdf(view). Saving and printing then share one PDF check instead of each keeping a copy. PageTools owns a PagePrinter pointer, built with prompts and the main window, and exposes it through printer(). Tulostasivu1Click only hands the active browser to it, the same way MenuItem3Click hands off to m_downloads. This keeps the printer dialog, errors and spooling out of PageTools.

Other parts also need work. The main menu needs a "Tulostasivu1" item with Ctrl+P shown, and TForm1 has to wire that item. BrowserKeys needs a Print action that TForm1::browserToolKey routes to the same slot. The test should find the printer object and swap in a scripted printer choice. A cancelled choice must write no file. On a PDF tab, Ctrl+P must produce the document's own bytes. The menu item on a web page must produce a PDF of the page. No error prompt should appear on success.